The Java editor form watches every key pressed in its code editor only to catch Ctrl+A and then select the whole text by hand. QPlainTextEdit already selects all on Ctrl+A, so this duplicated handling is dead weight. It adds an event filter, a key-to-character translation and an extra handler to the form and its header, all for behaviour the widget already provides. Please drop the custom Ctrl+A handling and rely on the editor's built-in select-all, so the form is simpler. Ctrl+A in the editor must still select all of the text, and typing must behave exactly as before.

Right now the form installs itself as an event filter on Txt_edit. For every KeyPress, eventFilter works out a keyAscii from the key's text, or forces 1 when the key is A with exactly ControlModifier. It then calls Txt_edit_KeyPress, which on 1 moves a cursor from position 0 to End with KeepAnchor. The filter always returns QWidget::eventFilter's result, so the key still reaches the editor. That means the editor's own select-all runs too, and the manual selection is redundant. The mapping to an ASCII code looks like a carry-over of a character-code handler, and nothing else uses it.

I'm removing the filter, the handler and the installEventFilter call, and dropping the eventFilter override and Txt_edit_KeyPress declaration from the header. With them gone, the QKeyEvent include in the source is no longer needed. I also want to leave a short comment by the Txt_edit connection saying that Ctrl+A is left to the editor, so nobody re-adds the handling. I could instead keep the filter and return true to swallow the key after selecting. That would keep code whose only job is to copy a default, so removal is cleaner. A QShortcut is another option, but it would be the same duplication in a new form.

One edge case is that the old filter matched the modifiers exactly, so Ctrl+Shift+A triggered it only when the key's text began with character code 1. Ctrl+A with the standard key binding goes through QKeySequence::SelectAll, which is platform-dependent. On macOS that is Cmd+A, so the old Ctrl+A path may have been the only select-all there. This probably deserves a quick check, though following the platform convention seems right. Before deleting, I should grep the class for other users of eventFilter, since the override goes away entirely.

For tests, I'd want a check that sends Ctrl+A, or the platform's SelectAll sequence, to Txt_edit and confirms the selection covers the whole document. Plain typing should still update the text and fire Txt_edit_Change. The other test edits that come with this, a looser timing bound on Cmd_open and a pinned help text, are separate from this cleanup.